The option structs for the test servers still use lowercase member names such as bind, port, pageMode, lookupMode, pages, dataDir, trickleMs and log. Other option and data structs in the project, such as the mirror's options and the patent entries read from a data folder, are moving to capitalised member names like Pages, Mirror, Office and Kind. HostileOptions should follow the same convention, so that code and tests that fill in these options read the same way everywhere. The hostile server, its command line and its tests must behave exactly as they do now.

HostileServer::Impl reads its configuration from a HostileOptions value held in options. The constructor rejects a page count below 1 and a trickle pause below 1 ms, and it opens a data folder when dataDir is non-empty. Log sends lines to the log callback or to stderr. PageCount and PageBytes use pages when there is no data folder. The lookup and page answers carry lookupMode and pageMode. The trickle mode pauses trickleMs between bytes, and Bind builds its address from bind and port. All of these are lowercase fields.

The reason for the change is naming consistency, not a fault. The header is renaming HostileOptions' members to Bind, Port, PageMode, LookupMode, Pages, DataDir, TrickleMs and Log. The mirror server's options are being renamed the same way (DataDir, FailRate, Seed, DelayMs, Log), and PatentEntry's fields are becoming Pages, Mirror, Office and Kind. Once the header changes, every use in this file stops compiling, so each one has to follow. That includes patent->pages in PageCount, which now has to read patent->Pages because PatentEntry is changing alongside.

I could leave the lowercase names in place and add capitalised aliases, or wrap the fields behind accessors. Either would make the struct less plain and would still leave two spellings in use. A straight rename keeps HostileOptions a simple aggregate that CLI11 can bind to directly with add_option. So I rename every use here and in the callers: main's add_option calls and its startup line, and the test fixture's Options() along with the case loop that picks LookupMode or PageMode.

One thing needs care. Impl already has a method named Log, and the options now have a member named Log. They do not clash, because the member is always reached through options, so options.Log(line) inside Impl::Log calls the callback and cannot recurse into the method. I should check that nowhere in this file reaches Log unqualified in a way that could now mean the wrong one. Likewise HostileServer::Bind is a method, and o.Bind is the address string. That is legal but easy to misread, and the local reference o keeps the two apart. The checks themselves stay the same: Pages < 1, TrickleMs < 1, and the Port range of 0 to 65535. The error messages stay the same too.

Beyond the files I know about, anything else that builds HostileOptions or reads PatentEntry fields, such as the sample data loader or other tests, probably needs the same rename. A full build will find any I miss. PatentEntry's own definition and the code that parses it still need a look to confirm they use the new names.

Behaviour should not change, so the existing HostileServerTest cases are the check. EachModeMisbehavesAsNamed should still pass for every mode, for both the page answer and the lookup answer, with a data folder and a short trickle pause. It is also worth keeping or adding tests that the constructor still throws invalid_argument for a page count of 0 and a trickle pause of 0. Another should confirm that Bind still rejects a port outside the range and an address that is not IPv4, since those paths now read the renamed fields.